Connection failures are about to be logged and shown to the user. Today nothing keeps the password out of what gets logged or displayed. A connection string such as "Uid=scott;Pwd=tiger;" would land in the log as it is. Some drivers also repeat the password in their refusal message, and that message ends up in an error box. We need a way to get a connection string, and a driver's message about that connection, with password values (Pwd or Password, any case) masked. This must work however the value is written: braced, unbraced with a stray ";", or with spaces around the name.

Besides attributeValueText, the attribute code today has only findAttribute. It walks the connection string attribute by attribute, handling braced values with doubled "}", and returns the first value whose name matches case-insensitively. The parsing is right, but it is locked inside that one function. I need the same walk for two more jobs: finding where a password value starts, and collecting every password value. So I'll pull the loop into a template helper in an anonymous namespace. It calls a visitor with the name, the value, and the span the value occupies (from just past "=" to the end, braces included), and stops when the visitor returns false. findAttribute becomes a thin visitor over it, and its behaviour stays the same.

For masking the connection string, the tempting approach is to splice "<hidden>" over just the value's span. But an unbraced value can contain ";", as in "PASSWORD=ti;ger;X=1". There the parser sees "ti" as the value and "ger" as a broken attribute, so some of the secret would leak. I'd rather cut everything from the first password value onward and append "<hidden>". Losing trailing options in a log line is cheap. Names compare case-insensitively against "Pwd" and "Password". "JET OLEDB:Database Password" is not an exact match, so the staging-file string passes through unchanged. A string with no password also comes back untouched.

For driver text, I'll replace every non-empty password value found in the string with "<hidden>". Empty values must be skipped, or replace would insert the marker everywhere. Tests should pin down the Oracle login, a braced value with ";" and "}}" followed by more options, the unbraced run-on, spaces around " pwd ", the no-password and staging cases, and the driver message with both a braced password and an empty one. The logging in the connection code still needs a look to make sure it actually goes through these helpers.